When an image lacks some of the sixteen MDAT records, mektarn always refuses with one message: "it is not the right disk, or a damaged dump of it". The user cannot tell a wrong disk from a damaged dump of the right one. The refusal should name the damaged sectors when there are some, and stay short when there are many.

Today FindGameDisk reads the MDAT run into a local and counts its records. It then writes one fixed refusal that covers both a wrong disk and a damaged dump. SectorRead already carries text saying why a sector's bytes are doubtful, but nothing marks a sector as damaged in a way a caller can count. So I am adding a `damaged` flag. ReadRun sets it for a sector that is missing, unreadable, has an error status (other than 0x00 or 0x10), stored short, or filled less than its place in the file. A deleted-data mark or a repeated ID alone must not set it.

A disk of another format also lacks these sectors, so a missing sector alone cannot prove damage. I count a missing sector only when the same sector number exists on another track mektarn reads. GameDisk keeps the MDAT read of `considered` and gains a `damage` list. The refusal wording then depends on whether that list is empty. RefusalLines prints the refusal, up to kNamedDamage (16) named sectors, and an "and N more" line. Callers of the refusal need a look, and --salvage can use `damage`. Tests should pin a wrong-format disk that names no damage, a dump with one bad sector that names it, and more than 16 damaged sectors.